The broker accepts some requests it should turn down. A System.ShellExecute "open" for a program file that does not exist should report failure, not be passed on to the desktop's opener. Database.UpdateItem and Database.DeleteItem should refuse a record whose JSON is nested deeper than the parser's limit, and a record whose "id" is not a whole 64-bit number, such as the text "9 OR 1=1" or 9223372036854775808. In every refused case nothing in the table may change, and the reply must say plainly that the call failed.

The broker test for System.ShellExecute already expects failure for a missing "file", a wrong verb, a non-object and an empty request. It does not cover an "open" whose file is missing. That path probably falls through to the desktop opener, which then reports something other than failure. I want the broker to check that the program exists and answer {"result": false} when it doesn't. The test uses a path under the work folder whose name mixes Chinese characters and a space, so the existence check is made on the real UTF‑8 path.

For the database commands, the record text is probably parsed with no depth bound, so 100000 nested brackets could run the parser out of stack. Catching errors after the fact would not help with that, so the parse itself needs a depth limit. The limit is 256 levels: the record object counts as one, so a member 255 deep is still accepted and 256 is refused. The database module's own tests check both sides of that boundary, and the registry and login reply tests use the same limit, so the bound belongs in the shared parsing path and not in a broker-only check. The broker then only relays the module's reply. For deep JSON that reply is a bare {"result": false}.

Ids also need a strict check inside the database module, because other callers reach it as well. Whole numbers within the 64-bit range count as ids, including decimal text. Text that is not a number, values past the range and fractions are refused with errMsg "\"id\" is not a 64-bit integer" and an empty "array". I won't accept a record by reading a number off the front of the text, because "9 OR 1=1" must not turn into 9.

The broker test should store row 0 named "zero" first. It then sends each bad record to both UpdateItem and DeleteItem and expects UpdateItem's exact wrapped reply, {"result": false, "ret": ...}, and DeleteItem to give result false. Afterwards the Download table must still hold only that one row with its name unchanged, which shows that neither command stored or deleted anything.